The search window's medium and keyword fields run their own pick-tree and checking code, separate from the shared entry fields. They should become ordinary entry fields. A search started while a field still holds typed, unchecked text must use values that match that text.

Today the EntryFields class can only validate the active field, through ValidateField(), which checks m_pActiveEdit and m_nActiveSlot. The main dialog is dropping its own ValidatePickFields logic and is adopting the medium and keyword edits as registered slots. MediumID() will then read m_nEditValue of the medium slot. The search reads those values on a button press, and the field may never have lost focus, so its typed text may not be checked yet. The dialog needs a way to check a given slot the way a lost focus would. I add an overload, ValidateField(int16_t slot). It ignores a slot that is negative or not below m_nEdits, and otherwise checks m_pEdits[slot].

I could make the active field temporary instead, but that would disturb the focus state. Copying the guard into both entry points would also work, but I would rather share it. So both overloads go through a private RunChecks(edit, slot). That helper keeps the kValidate option test, the m_bPickListOn test and the null/negative-slot test, then runs EntryFieldChecks. The dialog also turns m_bPickListOn off while the search tables are deleted. A test should type a medium kind without moving the focus, start a search, and expect MediumID to match the typed text.